When the application window is closed abruptly, diagnostic lines written to standard output can be lost because they sit in a buffer that is never flushed. Each diagnostic line should appear at the moment it is written, so a hard close still leaves the full trail for debugging.

Today runApplication starts a QElapsedTimer, sets the organization, application name and version, and so on. It never configures std::cout. Output written there is buffered, and when stdout is a pipe or a file it is probably fully buffered. If the process ends without a normal shutdown, whatever is still in the buffer never reaches the output. So the lines that describe what happened just before a hard close are the ones most likely to go missing.

I'll set std::ios::unitbuf on std::cout in runApplication right after the QElapsedTimer starts, before the organization and application names are set, so every output operation flushes right away. I'll also include <iostream> for it. The other option would be to add std::flush or std::endl at each call site. That is scattered and easy to forget in new code, and one stream-wide setting covers it.

The cost is a flush on every write, which is acceptable for diagnostic output. Text sent through printf from <cstdio> has its own buffer and probably needs a separate look. A test should check that std::cout has unitbuf set once runApplication has started.